The page driver helpers for UI tests and renders can find and click items, but they cannot locate a popup such as a sheet or dialog, or tell whether it has finished opening or is closed. New scenarios for the order details and table picker need this, so they can wait on popups reliably.

The pagedriver namespace currently ends with a click helper that computes an item's centre and sends a left mouse click to the window. Nothing there deals with popups. Sheets and dialogs open with a transition, so a test or render that grabs or clicks right after triggering one can catch it half-opened, or miss that it is gone. I want three small inline helpers. The first finds a popup by objectName through findChild on the window. The second reports it open only when its "opened" property is true. Using "visible" there would not work, because it turns true before the opening transition ends. The third reports it closed when the popup is absent or its "visible" is false. Treating a missing object as closed is deliberate: a popup created lazily, or destroyed on close, should still count.

Everything goes through QObject properties instead of casting to a QQuickPopup type. That keeps the header free of private Qt Quick Controls includes. It also means a misspelled name quietly reads as "closed" and never reads as "opened". So a test should wait on popupOpened for a sheet it opens. It should also check that popupClosed holds before opening and again after dismissal. Popups whose objectName is not set yet in QML probably need it added.